On a leg flown nearly north or south, the OAA corner rows land in the wrong place. The 300 ft edge line, given in longitude and latitude, is then almost vertical. Its crossing with the growing edge line comes out hundreds of feet off, with one corner some 490 ft before its seam. That puts it outside the rows around it, and the listed OAA row positions and altitudes are wrong. Line crossings need to stay accurate to about the size of a float step for any heading. The vertical and parallel behaviour already documented must stay as it is.

Intersect_Lines now works out each line's slope and intercept, b = y − x·s. It then takes the crossing as (b2 − b1)/(s1 − s2), and afterwards it overrides x and y when either line is exactly vertical, testing line 2 last. For a nearly vertical line in degrees the slope is huge. Multiplied by a longitude near 10 or 100, it gives an intercept near thousands or tens of thousands of degrees. The intercept comes from subtracting that product from a latitude near 45, so most of the float's precision cancels away. The crossing's latitude is then off by hundreds of feet. The cause is the formulation, not the inputs: the points themselves are good to about one float step.

I plan to keep every term at the scale of the lines. I take the steps d1 and d2 of the two lines and the offset e from the first point of line 1 to the first point of line 2. The fraction along line 1 is u = (e × d2)/(d1 × d2), and the crossing is x1a + u·d1. Rotating coordinates or switching to double would also work. The cross-product form is small, stays in float, and needs no heading-dependent branch. I keep the slopes s1 and s2 only for the exactly vertical overrides, in the same order, so that with both lines vertical x is x2a and y is not finite, as before. A NaN difference still fails the zero test. For parallel lines the denominator is zero, so x and y come out infinite, or NaN when the lines coincide. The header comment needs its notes rewritten to say this and to explain why slope and intercept are avoided.

Expected outputs elsewhere will move. The existing OAA listing row 3 will shift slightly. The corner test for a northbound leg, which today only requires the second corner between its rows, can now demand that both corners sit at their seams (about 3336 ft and 46536 ft) and between their neighbours.

In the Intersect_Lines tests I want a case using the actual float points of two nearly vertical edge lines near 45 N 10 E. It should pin the result bit for bit and check it within a foot of the exact crossing, at a fraction near 0.336. An end-to-end northbound listing near 100 E should show the corner rows between their rows at the right altitudes.